A slave currently forwards its front ends' login requests to its master, including ones with a wrong or empty admin password. The master counts failed logins per address, so those failures land on the slave's own address and could throttle it. Only login requests whose password checks out on the slave should reach the master.

A slave hooked to a master through the master link hooks already sends edits on and handles the rest itself. Login requests probably go up the same path whatever they contain. That was harmless until the master started bounding failed logins per address. The web settings now carry login free-failure counts and a maximum wait, with defaults of 5 free failures and 50 in total. Every front end behind a slave shares the slave's address at the master, so a few wrong guesses there would count against the slave itself. The slave can check the password itself, since it holds it. So I check the login request locally and forward it only when it proves the admin password, rather than trying to pass each front end's own address on to the master.

Edge cases: several requests can arrive in one batched command, and an empty password must fail once a password is set. The test sets the password to "pw" and sends a batch with a wrong guess and an empty password. It should then find nothing sent to the master and no admin access. After a correct login, the master should have received exactly that one request, and the guest should have admin access.